Ini files saved as UTF-8 without a byte order mark are read as if they were in the single-byte code page. That is what our editors produce, so a database path with Russian letters reaches the program as the code page's reading of its UTF-8 bytes, and the server cannot find the file. Such files should be recognised as UTF-8. Their values should arrive as the proper code-page letters, and later writes should keep the file in UTF-8. Genuine single-byte files must keep reading and writing exactly as they do today.

The reader already copes with UTF-8 that starts with a byte order mark, and it refuses text it cannot read by name. Text without a mark probably falls through to the single-byte path. So a path saved as UTF-8 by an editor comes back as mojibake instead of "/да/Ё.fdb". The fix is detection: when there is no mark, decide whether the bytes are UTF-8. Remember that answer for the life of the TIniFile, so that WriteString saves the whole file back in the same encoding it was read in. A UTF-8 file must not be silently rewritten as single-byte.

The obvious test, "is this valid UTF-8", is not enough on its own. Short Cyrillic runs in the code page can form valid UTF-8 sequences by accident. The bytes D1 B8 ("Сё") decode as a valid pair, but to a Cyrillic letter the code page has no slot for. So I treat text as UTF-8 only if it is valid UTF-8 and every character converts to the code page. Otherwise it stays single-byte. Real Russian text written as UTF-8 always converts cleanly, so this costs nothing for the case we care about. It also avoids turning an older file into one whose values cannot be represented in the program. Plain ASCII fits both readings, and either choice gives the same bytes.

The test should pin three cases. The first is a BOM-less UTF-8 file: its value must read back in the code page, and writing "Клерк" must append a UTF-8 section, with the existing line left as UTF-8 and CRLF line endings kept. The second is a true single-byte file, which must read unchanged and be written in single-byte form. The third is the look-alike pair D1 B8, which must be read and written as single-byte. Whether other places that build or save these files depend on the old behaviour still needs a look.